The user-folder test only tries desktop names tacked onto a plain prefix, and only under the data and config variables. It never tries a folder whose name ends in a character whose second CP932 byte is 0x5C, such as 表, or a name holding backslashes or several path steps. It never checks XDG_STATE_HOME or what gets made next to each folder. Those are exactly the names where joining the game's folders can go wrong: nesting them in the wrong place or making a stray folder beside the user's. Extend the test so every such name reaches the disk byte for byte.

Today FoldersWithAnyNameReachTheDiskByteForByte loops over DesktopNames(). It writes each name into user-dirs.dirs as is and checks the four user folders. It then sets XDG_DATA_HOME and XDG_CONFIG_HOME to "data <name>" and "config <name>" under the home and makes the game's folder under the saved-games and app-data folders. To do that it appends a literal "\\Ondrel Soft\\Zelvaran体験版\\". Because the names it tries never end in a character whose second byte is 0x5C, no such name ever sits at the end of a variable. The test also writes the separator itself, so it never uses the engine's own join. That join is where such a name is at risk. A check for a trailing backslash that reads bytes and not characters would take the 表 at the end as a separator already there, and the game's folder would land beside the user's folder rather than inside it.

So I switch the loop to DesktopPaths(), the wider set the other tests in this series use: names ending in 表, backslashes, a long path, bytes that are not UTF-8. Each XDG variable now ends in the name itself, as data/<name>, config/<name> and state/<name>. That puts the awkward last character right where the separator gets decided. I also set XDG_STATE_HOME and check UserFolderState(), which the test never varied before.

For the join I call GamePathAddSeparator on each base and then append "Ondrel Soft\\Zelvaran体験版\\" without a leading backslash, so the test joins names as the engine joins them. I could keep hand-writing the separator, but then the test would prove only that FileMakeFolders copes with a doubled or missing backslash, not that the real join works. I assert that GamePathAddSeparator succeeds, since a false return here would make every later check meaningless.

Some names in DesktopPaths hold quotes, backslashes or other characters the shell treats specially. Writing them raw into user-dirs.dirs would give a file the desktop's own tool would never write, and the documents check would then fail for the wrong reason. I add a small helper, UserDirsQuoted, that puts a backslash before '"', '\\', '$' and '`', as the file's writer does. With that, the documents folder should still read back as home/<name>. The name can hold several steps, so I create the whole path with create_directories before writing the file.

"Comes back byte for byte" is not enough. A wrong join can make a stray sibling folder while the expected folder also exists. So after making the folders I list the home and expect exactly .config, data, config, state and the first step of the name. That step is the part of n.bytes before the first '/', because the documents folder may be nested. In each variable's parent I expect exactly one entry. The failure messages of the folder checks carry the base, so I can tell which variable went wrong.

At the end the count of homes made in the fixture's folder must use the same list as the loop. I keep DesktopPaths() in a local vector and compare against paths.size() + 2, so the loop and the count cannot drift apart. The new includes follow from this: <set> for the listing, <iterator> for std::distance, and GamePath.h for the separator helper. The save-folder-roads and config tests are moving to DesktopPaths(), and the save-folder-roads test to an XDG_STATE_HOME case, in the same spirit, so these checks should line up with theirs.